When Zarvik is installed where its own folder is read-only, running a logic program fails: the program text, the batch file's input and its output log can't be written next to the executable. Working files should live in the user's data folder, so installed copies work.

SpeedButton27Click writes entrada.txt into zv::exeFolder() and then runs PL.bat from that same folder. PL.bat apparently reads entrada.txt and leaves salida.log next to it. In an installed copy the executable folder isn't writable, so the save fails and the batch has nowhere to put its answer. I want the working files under zv::workFolder(), but the batch file still has to be found, which zv::batchFile() gives me. The batch also needs to know where the working folder is. I'll pass it through an environment variable, ZARVIK_WORK_DIR. Changing the working directory is the other option, but existing batches rely on the current working directory and on getting no parameters. So executeAndWait gains an optional list of name and value pairs that are layered onto the system environment. The workFolder value ends in a separator, so I chop that last character before exporting it.

FirstRunCheck's marker is a working file too, so it moves to workFolder as well. The registered executable path stays under exeFolder. A test should make the executable folder read-only and point XDG_DATA_HOME at a temporary folder. It should then check four things: no error is reported, entrada.txt lands under zarvik there, the results show the batch's output, and nothing gets written beside the executable.